Several exporters and the print code each carry their own copy of two small pieces of logic. One splits a list of dive ids into slices, so that no SQLite statement gets more parameters than it takes. The other wraps an already-chosen list of dives as an export choice. The copies are identical loops and lambdas spread across the UDDF, CSV and HTML exporters, the log snapshot, the print paths and the tests. The wanted outcome is one shared behaviour for each, used everywhere, so that a fix to chunking or to the choice wrapper lands once.

In this file, readStored walks the items in slices of kChunk ids. For each slice it builds a "?,?,…" list and a matching QVariantList, then queries LogTbl and PictureTbl with them. The same loop, with the same local kChunk constant, also lives in LogSnapshot::read. The list-taking overload of ExportUDDF wraps its items in a lambda that copies them into the chosen list and returns true. The CSV and HTML overloads, the print preparation in the log list and the tests each write that same lambda.

I move the slicing into a shared helper that takes the items and a callback receiving the marks string and the ids. It runs the callback per slice and stops with false as soon as the callback does. readStored then becomes a single return of that helper. Its body goes unchanged into the callback, which returns true at the end, so the function's result stays what it was. kChunk leaves this file because the helper now owns the slice size. A second helper returns the chosen-items ExportChoice. It captures the list by value, so it stays valid even if the caller's list goes away before the choice is used. The capture-by-reference lambdas relied on the list outliving the call, and that is no longer needed. The ExportUDDF overload calls it, and so do the other call sites.

The edge cases are an empty list, where the callback never runs and the helper returns true, and a count that is an exact multiple of the slice size. A test should check that exports and snapshots of more dives than one slice still see every row and picture. It should also check that a failing query in a later slice makes the snapshot report a read error.